The benchmark file times only the whole flight analysis: statistics filters, figures and distance optimisation together. That makes it hard to see how the coarse triangle search behaves by itself, or whether it gains anything from a second core. I want that search timed on its own, closing gaps included, on one core and on two. It should run on a few real flights: ones that return to their start, one that barely does (FAI much smaller than flat) and one that does not.

Right now the file has the whole-analysis benchmarks. BM_Constructed10000 feeds a constructed flight to Analyse, and the FLIGHT_BENCH macro wraps real files the same way. All of them measure everything together, so any change to the triangle search is lost in the noise of the other stages. The fix is a separate benchmark that builds the distance tables once, outside the timed loop, and repeats only the search inside it. The header comment should also be widened to mention it.

I'll include analysis/distance_optimisation.hpp and write a Triangles helper. It loads the flight with the existing Flight helper and fills a CoarseTables with BuildDistanceMatrix, passing a CancelFlag set to 0. Inside the loop it calls CoarseTriangleSearch(tables, 800, cancel, threads), with the thread count taken from state.range(0), and wraps the call in DoNotOptimize so the result isn't thrown away. I'm keeping the existing call shape with 800 as the argument; I haven't checked what that argument means, so it is worth a look in the header. A "samples" counter reports tables.n, so the timings can be read against table size. A TRIANGLE_BENCH macro, modelled on FLIGHT_BENCH, registers each file with Arg(1) and Arg(2) and millisecond units, matching the "one core and on two" framing.

The files are tri.igc, flat-xcontest-106.82.igc, 01lz1hq1.igc and d3p.igc. They are meant to cover flights that close, one that hardly closes and one that stays open. The open case matters because closing-gap handling may exit early or behave very differently there. Flight presumably fails or aborts if a file is missing; I should confirm that the same data path the FLIGHT_BENCH entries use holds these four. Nothing else needs to change, as long as BuildDistanceMatrix and CoarseTriangleSearch are exposed in that header with these signatures.